Side bar entries cut their label off or overflow when the text doesn't fit. This happens when the entry is checked and its label turns bold, or when a translation runs long. A label that doesn't fit should end in "…" and show its full text as a tooltip, so the side bar stays tidy and readable in every language.

Right now NavButton keeps its text in a plain QLabel, m_textLabel. It sits between a fixed-size icon and a count badge in a QHBoxLayout with margins of 14 on both sides and spacing of 12. A QLabel neither elides nor shrinks gracefully. When the checked look swaps in a bold font through a style sheet, the same text gets wider, and long translations already don't fit. The project already has ElidedLabel, which elides to contentsRect().width(). So I'll reuse it instead of hand-eliding in NavButton's paint or resize code. The header only needs a forward declaration and a change to the member's type.

ElidedLabel needs four changes. Today it hardcodes Qt::ElideMiddle, and a side bar label reads better with ElideRight, so it gets a constructor that takes the mode. The old constructor without a mode keeps ElideMiddle for its existing users. It needs a setFullText so NavButton::setText and text() work with the full string and never with the shown, elided one. It should also react to FontChange and StyleChange, because the bold checked style changes the font without a resize. The tooltip should carry the full text only when it is actually elided.

I'll also tighten the right margin and spacing a little to leave the bold label some room.

A test should pin down that text() returns the full string even when it is elided, and that the tooltip is empty when the label fits.